On the join screen (加入班级), a new search can leave the table scrolled to where the earlier hits were, even past the end of the new ones, so a pupil may see an empty or partial list. Each new result should show from its first hit. The screen's own bookkeeping for which search reply counts and which joins are still under way should also work the same way as on the other class screens.

Today KpStudentAddClass counts searches in searchGeneration_. Each reply compares its captured generation with that counter, and an empty key bumps it too, so a late reply is dropped. Joins sit in a std::set, joining_. join inserts the class id, cellForRow disables the button while the id is present, and notJoined takes the class id to erase it. The class pages (KpMyClassPage, KpTaskPage) keep their own version of this: both with listGeneration_, and KpMyClassPage also with creating_ and leaving_. I'm moving all of them onto one request owner. Here requests_ replaces both fields. Search runs under the purpose "search", and the empty-key path must drop it explicitly, because no new request supersedes it there. Each join runs under joinPurpose(classId), so the per-class "once" rule and the cell's enabled state both come from onItsWay. notJoined then needs only the button, probably because the guarded callback ends the ticket itself. I still need to confirm that in the owner before I drop the erase. The <set> include goes.

For the scroll problem, after reloadData on a successful search I reset the content offset to minimumContentOffset. Tests should pin down several things. A reply to an older search, or one arriving after the field was emptied, changes nothing. A second press on a pending join sends nothing. After a refusal or a failed request the button answers again. A fresh result starts at the top.